The directory child code uses an upper-case first letter for its free and static functions: DirectoryChild::Answers and PrepareDirectoryData. The program's own startup helpers do the same, while the methods beside them (start, stop, running, processId) start with lower case. The rest of the code is moving to lower-case function names, and this unit should follow so that one style applies everywhere. Its wrapped signatures and argument lists should also be laid out to the wider line length the formatter now uses. Behaviour must not change: probing, starting, waiting and data preparation stay as they are.

Today DirectoryChild has a static probe, Answers, which opens a QTcpSocket to host:port and waits up to timeoutMs for the connection. start() calls it before launching the process and returns AlreadyAnswering if something is already listening. It then calls it again, with a 200 ms timeout, inside the loop that waits on waitForFinished(100), until waitMs has passed. PrepareDirectoryData creates dataDir, links an "audio" entry to the shipped audio unless something is already there, and returns the --listen/--data/--catalogue arguments. The only problem is naming and layout. These upper-case names stand out beside start, stop, running and processId.

I rename both to answers and prepareDirectoryData and keep their signatures, including the default timeoutMs of 1000 in the header. A shim that keeps the old names would only prolong the mixed style, so I don't add one. Every caller has to change along with them: both call sites inside start(), the header declarations, the test fixture's arguments() helper, and the two answers assertions in the child test. The startup file calls PrepareDirectoryData from its own StartBundledDirectory, which I rename too, along with LinkMpris and LinkNotifications, since they belong to the same sweep. Other callers probably exist and still need a search before I rebuild. I also reflow the start signature, the prepareDirectoryData signature and its returned brace list to the longer line width. The existence and symlink checks stay as they are.

No behaviour changes, so the existing tests are the check. Start should still return Started against the real server, answers should be true while it runs and false within 300 ms after the child is destroyed, and the audio symlink and the sqlite file should exist under the user data path.